The built-in card, button and notice pictures are compiled into the program as Qt resources and read from ":/pictures/…". That ties every picture to the binary. It also means the big table background can only be decoded on demand, on the GUI thread, when the first window draws. I want the client to read its pictures from a folder next to the executable, so the slow decode can start early. The picture tests must keep passing against the real art the build produces rather than embedded copies.

Today the picture tests open images straight from the resource prefix ":/pictures/%1.gif", and every fixture builds a PictureStore with no arguments. PictureStore::loadArt checks QFile::exists on that resource path and then calls QPixmap::load, so it decodes synchronously whenever a picture is first needed. The store is changing so that it holds a folder and builds paths from it. It decodes GIFs through ReadGif and can prefetch a number on a std::async task. The client's main now creates the store from the canonical folder of /proc/self/exe plus "/pictures" before QApplication exists, and prefetches kTableBackground1. After that there is no default, resource-backed store for the tests to fall back on.

So this test file has to point at the folder the build fills. I use QUILLON_BUILD_DIR "/bin/pictures", the same string the other fixtures now pass. StoreFindsRealArt constructs its store with that folder. The tests that read images directly switch from ":/pictures/%1.gif" to the build path too. Otherwise they would keep checking embedded copies that may no longer be built. I keep the direct QImage reads rather than going through PictureStore there. Those tests are about the art files themselves: catalogued sizes, suit colours and transparent corners. They should not also depend on the store's decoding path. The build probably has to define QUILLON_BUILD_DIR for the test targets and copy the GIFs into bin/pictures. I still need to check that before relying on it.

The assertions stay the same. Every catalogued number must load non-null at its catalogued size. Red and black suits must show their colours above the threshold of 20 pixels. Card corners must have alpha 0 and card centres alpha 255. StoreFindsRealArt still covers a card face, an action button and kIllegalPlayNotice through hasArt, which now goes through the folder-based loader.